Today the texture class is only a bare GL texture handle. Whatever creates or fills textures lives elsewhere, so image files, render-target storage, binding, wrap and filter settings have no single home. Textures should be able to load PNG and JPEG files for the texture cache, create empty render-target storage (including depth and depth-stencil), bind to a unit through the render state, and report their size. Creating or filling a texture must not disturb the texture units that shaders are already using.

Right now the Texture header declares only the constructor, the deleted copy constructor and copy assignment, the destructor, detachRenderState, and the fields id, state, internalFormat and target. The class owns a GL name and clears its render state's unit table when it dies, and nothing more. Anything that loads an image or allocates a render target has to manipulate GL state directly. Nobody tracks which unit was active during that work, and the dimensions are never recorded.

I'm moving that work into Texture. The static load function is the cache's loader. It always returns a texture, and a failure is reported once and leaves the texture without storage. That way the cache never holds a null. loadFromFile is separate and returns a bool for callers that care about failure. It rejects zero-sized images and images larger than GL_MAX_TEXTURE_SIZE. It also silences SFML's own error stream so the message isn't printed twice.

upload and allocate always work on texture unit 0. The units from 1 upward belong to ShaderProgram::bindTexture, so filling a texture can't knock out a sampler that is already bound. allocate has to choose the pixel format and type itself. Depth formats need GL_DEPTH_COMPONENT. Depth-stencil formats need the packed types, because GL rejects unsigned bytes there and leaves no storage. bindToUnit goes through RenderState so that redundant binds are skipped and the texture stays registered for cleanup. width and height become fields and are set on every upload.

Tests should cover three things. A missing or corrupt file should give a non-null texture with zero size. An allocation of GL_DEPTH24_STENCIL8 should actually get storage. Loading a texture while a sampler is bound on unit 1 should leave that binding unchanged.